A tool's argument schema can state a number's least value through a property note, but it has no way to state a greatest value. That means a record count, which the hub holds to at most 1,000, is offered to agents with no upper bound. Property notes should be able to give a "maximum", so agents see the real ceiling and do not ask for counts the hub will not honour.

Today a PropertyNote carries a description, a listed flag, an optional minimum and an oneOf list. When addProperty finds a note with a minimum, it writes "minimum" into the property's schema, and it writes "enum" when the oneOf list is not empty. Nothing in a note can express an upper bound. The query limit now lives as StoreQuery::maxLimit, which the store and the CLI's recordCount check both use, so a tool schema could probably state the same bound, but the schema machinery has no slot for it. The fitting fix is to add an optional int64 maximum next to minimum and emit "maximum" right after "minimum". I prefer that to folding the bound into the description text, because JSON Schema gives agents a checkable limit.

The header comment that lists what a property's schema may carry needs "maximum" added to it. A field with only one bound set should emit only that one, and a field with neither is left as it is. Whichever tool notes set the limit's maximum still need a look, and they should use StoreQuery::maxLimit rather than a literal. A test should check that a noted maximum shows up as "maximum" in the schema, that it sits alongside "minimum" when both are given, and that it is absent when the note gives none.